Passing "-" as the target of --plot or --animation should send the image to standard output, so it can be piped into another program. When standard output is an interactive terminal, though, dumping PNG or GIF bytes there garbles the screen and helps nobody. The run should instead refuse with exit status 2 and a clear message saying the option would write an image to the terminal. It should also leave no stray output files behind. Piped or redirected output must still receive the image.

Today the simulation accepts file paths for --plot and --animation, and the test fixture checks the output files afterwards. The chart is a PNG and the animation is probably a GIF; the file already includes gif_lib. Writing either to standard output makes sense for pipelines. The danger is an interactive terminal, where binary bytes print as noise and may even leave the terminal in an odd state. So "-" has to be resolved against the actual stream in the environment, and the code needs to check whether that stream is a terminal before it commits to writing.

The check belongs where sim::laufen processes its arguments, and it should run before the simulation writes anything. That way a refused run exits with 2 and leaves nothing behind, consistent with the rule that a failed run leaves no output. I would call isatty on the descriptor of the output FILE* held in sim::Umgebung rather than on the process's fd 1. That makes the behaviour testable: a test can pass a pseudo-terminal slave as the output stream. The error should name the offending option, in the form "option --plot would write an image to the terminal", and go to the environment's error stream.

The test needs to pin down both sides. When ausgabe is captured and is not a terminal, --plot "-" yields bytes that start with the eight-byte PNG signature. When the output is a pty opened through posix_openpt, grantpt, unlockpt and ptsname, both --plot and --animation return 2 and write the message to a tmpfile used as the error stream. Afterwards only the s.csv from the first run may exist; t.csv must not appear. The test needs cstdlib and fcntl.h for the pty calls.